The custom frameless dialog's title label and close button can only be reached from subclasses and tests. Code that owns a dialog, such as a caller wanting to restyle the title or adjust the close button, cannot get at them. These title bar widgets should be reachable from outside the class.

Today TitleLabel() and CloseButton() sit in the protected section beside the mouse event overrides, and the comment there says they exist for subclasses and tests. They return pointers to the member widgets m_titleLabel and m_closeButton. For the title bar, the public interface offers only SetTitle, SetCloseButtonVisible and the close button's slot. So outside code can change the text and whether the button shows, but it cannot touch fonts, tooltips, icons or the button's signals. I could add a public setter for each of those needs, but that would keep growing the class. I prefer to move the two accessors into the public section with a neutral comment. The members, their lifetime and m_bodyLayout stay where they are.

Returning raw pointers to member widgets means callers must not delete them or keep them past the dialog's life. The dialog still owns both widgets. Subclasses that already call these accessors will keep compiling. I should probably check whether any test reaches them through a friend declaration or a subclass shim that is no longer needed. A test should pin down that a plain caller can get both widgets through the accessors, that they are non-null and stable across calls, and that SetTitle is reflected in the label's text.